The data-driven test for the combo-box columns in the regulator editor, listy, is hard to read and extend. Every row repeats the combo's object name alongside the column name, although the column already determines which combo is meant. Each row takes five stacked stream lines, and the row names are ad hoc labels ("TAK", "regulator and a blank") that do not say which column is tested. I want a compact table where each case fits on one line, with row names built from the column and stored value. The cases and checks must stay exactly as they are.

Today listy_data declares five columns: kolumna, lista, zapisany, pokazany and wybrany. It adds six rows through QTest::newRow, each spelled out over five streamed string literals. The lista column only ever carries "combo(1)" for the aktywny column and "combo(0)" for Typ. So it is fully redundant with kolumna, yet every row has to repeat it and keep it consistent. The row names are hand-written and mostly repeat the stored value, so a failure report does not show which column was involved.

I'll drop the lista column and have listy pick the combo from kolumna: "combo(0)" when the column is Typ, otherwise "combo(1)". That matches every existing row. A column-to-name map would be more general, but two columns don't justify it. For the data, a small local lambda taking four const char* arguments reduces each case to one line. It calls QTest::addRow with a "%s '%s'" format of column and stored value and streams QString::fromUtf8 of each argument. With printf-style names, the trailing-blank case gets a name that shows the space inside quotes, instead of a prose label. All six generated names differ because the stored values differ, so the rows stay unique.

The six cases keep their stored, shown and chosen values: Tak, TAK and Nie on aktywny; regulator, Regulator and "regulator " on Typ. The test body still uses QFETCH for kolumna and zapisany, and QTEST with "pokazany". The later use of wybrany stays untouched, and since lista is read only at the findChild call, nothing else in the body refers to it. If a future case adds a third combo column, the ternary has to grow; the fallback to combo(1) would quietly pick the wrong widget. I accept that, because a wrong combo would fail the currentText comparison visibly.

This is purely a refactor of the test, so no production code changes. The test should still pin down that the stored text shows up exactly as expected in the right combo, case and trailing blank included, and that choosing the first list item stores the canonical value. Running it should show the same six passing rows under the new names.